Pictures in drawings are fragile. A picture whose path is stored relative to the drawing is looked up against the program's current folder, so it goes missing whenever the program starts somewhere else. When a picture file is moved or deleted, copying or mirroring the picture loses or garbles what is already on screen. Nothing stops the reader from hanging on a named pipe or trying to decode a file whose header claims an absurd size. Pictures should be found beside their drawing first, copies and mirrors should work from the picture already held, and unreadable files should be refused quickly.

Today `DV_Image::clone()` builds the copy through the copy constructor, which gives it fresh empty `m_source` and `m_preview` images, and then calls `update()` so the copy reloads and reprocesses its file. The existing test relies on this: it expects the original's source to stay null while the clone reads `{5, 6, 7}` back from disk. If the file has gone, the copy comes out blank, and even when the file is there the reload repeats processing that has already been done. I want the copy constructor to share the held source and preview images, and `clone()` to recompute only the bounds. Qt's implicit sharing makes the copy cheap, and the test can check that `constBits()` match. Because Qt detaches on write, giving the clone a new source with `setSourceImage` must leave the original's pixels unchanged, and a clone of a clone has to carry the picture through as well.

Mirroring has the same weakness. A reflection that changes the sign of the u×v handedness toggles `isMirrorY` and reloads the file so that the flag takes effect. When the file is gone, or the image is external, the held picture should be flipped top to bottom in place. Otherwise the flag and the pixels disagree. This check needs to live in `transform`, `shear` and `scale` as well as `mirror`, since each of them can turn the frame inside out.

Pixel positions also need one shared definition. `toPixel` currently takes a second, unrotated image as a reference, which is awkward and ignores mirroring. I prefer a single pixel map, built from the insertion point, u, v and the picture size. It puts row 0 at the +v edge, or at the −v edge when the frame is left-handed, because the picture itself has already been flipped. Going from pixel to drawing and back then uses one inverse, and a degenerate frame, with pixel size 0, returns an invalid vector. Masks built through this map will follow stretched and mirrored pictures. The raster scan tests elsewhere probably need their expected points moved to pixel centres, and that needs a look.

For finding the file, stored paths may use Windows separators, so I normalise them first. A relative path is tried against the drawing's folder, then the current folder. After that, the bare file name is tried beside the drawing, which covers a missing subfolder, a moved absolute path and a `C:\` path. With no drawing and no hit, the result is empty. The path written back to the drawing file must remain what was read, for example `pics/p.png`.

Reading should only accept regular files. A FIFO must be rejected without being opened, or the read blocks. A folder, `..` and an empty path are rejected too. Before decoding, I check the size the header declares, so a PBM claiming 20000 by 20000 is refused. On any failure, the caller's image must stay untouched.

The tests should cover these cases. The clone case deletes the file before cloning, and the mirror case deletes it before mirroring. A parameterised table covers path resolution, with the current folder deliberately set elsewhere. A drawing test loads a relative picture while the current folder is the temp path and rasterises two points. The pipe and oversized-header cases check reading, and the mirror and stretch cases check pixel positions and mask alpha.